When a camera is (re)connected, its features are already visible to clients before set-up finishes. Set-up then writes stored values or the full-sensor defaults and reads every feature back, which overwrites whatever a client wrote in the meantime. A client write that was still waiting when the camera went away is lost as well. These writes should survive reconnection and be applied in the next write pass. A write that can no longer be applied, because the feature is gone or now refuses the value, should be reported to the operator rather than silently discarded.

In camera_init_settings, once the serial number is set, one of two things happens. If restore_old_ is set, every non-command pylon_prop is written to the camera with set_feature and change_limits. Each property then gets set_orig_value, Width and Height are written once more with first set, and camera_readback_all_features runs. Otherwise the binning and ROI properties go to the full sensor through apply_value, the features are read back, and each property's new value is reset according to its type: ival for int, bool and command, fval for float, and the inc ival for writable enums. Both branches end with every property holding the camera's value.

The trouble is timing. The features are published before this block runs, so a client can already write to them. The read-back, and the reset_new_val calls in the fresh-start branch, replace that write with the camera's value, and nothing records that it happened. Writes that were pending when the camera disappeared are worse off: their properties were destroyed. The registry now keeps such writes in rem_property, but nothing in this function hands them back to the new properties yet.

The plan is to treat the whole restore-or-reset section as one step. First, keep_pending_writes(2) records the pending client writes of the camera-feature group, the same way their removal would. The existing restore or fresh-start logic then runs unchanged. Last, reapply_pending_writes() writes the recorded values again as client writes, so the thread's next write pass applies them. Each message it returns for a dropped write goes into err_text_, which probably means only the last one stays visible there, while all of them are printed. All of this runs inside with_clients_waiting on g_sts_, so clients probably wait for the step instead of slipping a write in between the capture and the reapply, where it would be lost again. I prefer this to skipping reset_new_val for properties with a pending write. That would only cover the fresh-start branch, would leave the read-back itself overwriting values, and would not help with writes carried over from removed properties.

Edge cases matter here. A pending write whose feature the new camera lacks is dropped, with a message naming the property and the value. So is a write the new property refuses, for example because it is out of range. A write the owner already confirmed is not pending, so it must not overwrite the camera's value. reapply_pending_writes swaps out its store, so each write is replayed only once. Command properties are skipped when restoring, but they can still be in group 2. Whether a pending command write should replay needs a look.

The same read-back also happens in camera_start_acquisition, twice. Both calls need the same keep, read back and reapply wrapper, so I will put it in a small helper that runs inside with_clients_waiting. EqFct needs the two new members and must keep pending writes on removal.

Tests should check several things. A pending write on a removed property comes back on a new property of the same name as a pending new value. A write that was already applied does not override the camera value. A write to a vanished property produces exactly one drop message containing its name and value. A second reapply returns nothing. Finally, a write made before keep_pending_writes survives reset_new_val followed by reapply.